An animation such as turning cards face down or filling the hand waits a full fixed interval after each step, so the time spent painting adds to it and the animation runs long, more so when painting is slow. Each animation should finish on its planned schedule however long its steps take to paint.

Today each animation step probably calls Pause for its full interval once painting is done. Pause only sees the wait it is given, not how long the step took to paint. So every step's paint time adds to the total, and larger or scaled drawing makes the whole animation drag. I want one schedule per animation. It records the tick count when it starts and adds each step to a running due time. next then pauses only for whatever remains until that due time, and skips the wait if the time has already passed. I prefer this to subtracting one step's paint time from that step's own wait. Per step, the overrun of a slow step would be lost, but a due time counted from the start lets the waits that follow absorb it, so the total still ends on time.

The elapsed time is an unsigned tick difference, so it should stay correct even if the counter wraps between start and now. I start the fake clock near the top of the counter, as the Pause test does. HandCycle's turnFaceDown and fillPositions have to take the schedule in place of pausing on their own. The test pins the numbers. A 30 ms paint before a 100 ms step leaves 70 ms of waiting. A 120 ms paint then overruns a 50 ms step, so next does not wait and the total stays at 220 ms. A last 100 ms step waits only 30 ms and ends at 250 ms.